The fuzz harness that builds print streams and checks the images the driver produces has two flaws in its oracle. When two repeat operations follow each other, the second copies the earlier copies too, yet counts only one expected image per copy, so the expected images no longer match the stream. And the harness decides which completion codes end a document by asking the library under test, so a wrong classification there goes unnoticed. The checks should rest on what the stream actually holds and on the documented set of document-ending codes.

In `build`, `last` records where the last building operation's bytes start, and a repeat (op 5) copies everything from `last` to the end of the stream. Repeats do not update `last`, `last_image` or `last_bad`, so the first repeat after an operation copies just that operation. A second repeat, though, copies the operation plus all the copies the first repeat appended, while `add_image` still adds only one image per copy. The stream then holds more images than `check_images` expects. I will keep a `last_end` beside `last`, set from `s.size()` in the same branch that sets `last`, the one guarded by `op % 8 != 5`. The repeat then copies only from `last` to `last_end`, so each copy is exactly one more image. This is simpler than having repeats update `last`, which would change what "the last operation" means for `last_image`.

`fatal` currently returns `kvr::ClassifyCode(code) == 255`. That makes the oracle depend on the code it is meant to judge: if the classification is wrong, the `smooth` flag in `check_images` follows the same mistake, and the harness cannot catch it. I will write out the class-255 codes instead: 1281 through 1286, 1289, 1292, 1293, 1294 and 1298, all else false. This list now has to be kept in step by hand whenever a code is added or reclassified, and that cost is deliberate. In `check_images` I will also compute `ending(calls)` once before the loop rather than on every iteration.

A test should pin down a stream with two or more repeats in a row, and check that the expected image count equals the copies actually made. It should also run each listed code through `fatal` and compare it with the documented document-ending set. The `fatal` list probably deserves one review against the library's classification table, to confirm nothing is missing.